The window's extra features (history, extra options, tray state, catch-up) locate their collaborators at construction time by searching the main window's children by object name: the archive action, the tray icon and the "Dane" menu. If a name changes, they quietly do nothing. Tests swap out a public callback to capture tray notices. The window also reaches in to pull job inputs from this object.

I want the collaborators passed in explicitly and always present. Notices should go out as an observable event that the tray and tests can both listen to. Job inputs should be assembled by the window itself.

Right now the DodatkiOkna constructor takes only the window, the clock and the formats. It finds aArchiwizuj, TrayIcon1 and MDane with findChild. The pointers it gets may be null, so every use is guarded: the changed-signal hookup only happens if the action was found, the menu insertion only if the menu was found, and the default powiadom lambda checks m_tray. Those guards hide wiring mistakes instead of reporting them. The public std::function powiadom exists mainly so tests can overwrite it, and that also means a test throws away the tray behaviour when it does so.

I'll give the class a Zaleznosci struct of references: window, aArchiwizuj, tray, menuDane, clock and formats. The constructor becomes explicit and takes that struct. The members become references, so the null checks go away. The history and options actions are created in the initializer list. The separator search in menuDane stays as it is. If there is no separator, przed stays null and insertAction appends, which is the same behaviour as today.

powiadom becomes the Qt signal powiadomienie, declared with the fully qualified zapasnik::Powiadomienie so queued and string-based connections resolve. The constructor connects it to the tray message, still gated on isVisible and supportsMessages. Tests connect their own slot, and the tray path stays in place. The code that used to call powiadom has to emit instead; I need to check every such call site.

doWejscia and nastepneZadanie, along with m_nastepne, move out. The window builds the job input itself, probably through something like zlecenieArchiwizacji(Uruchomienie). archiwum() asks the window for katalogArchiwum() rather than the whole input. tik must start the catch-up through the reference action without the null guard. The window has to build the struct from its ui members, and the forward declaration of WejscieArchiwizacji goes.

Tests should check three things. Notices still reach a connected listener. The two menu items land before the last separator. The verify option shows up in the job input built for Uruchomienie::Okno.